The benchmark suite has nothing that measures the cost of repainting the schedule right after a booking has been moved. In that case the first query has to rebuild the booking index that the edit dropped and refill the per-owner cache. That cost is what a user feels after every drag in the planner. We want a benchmark that times this repaint on its own, so regressions in that path become visible.

The existing benchmarks, such as BM_WeekQuery and BM_UndoMove1000, measure steady-state queries and undo. None of them captures the state just after an edit. Committing a change to a booking probably invalidates the booking index and the per-owner caches, so the first GetBookingCount call after a move pays for the rebuild. I'll reproduce that loop inside the benchmark. For each iteration, with timing paused, I open a "Move" transaction, take the booking at a third of the collection, call BeginChange, flip the low bit of startMinutes so the value really changes, and commit. Then I resume timing and count each resource's bookings over the week starting at the middle of the plan period.

I keep the mutation out of the timed region so that only the repaint is measured. Toggling the bit means the booking alternates between two values and never drifts. I fetch the resources once, up front. I record the total in a "found" counter, which acts as a sanity check on the result, and I use millisecond units because every resource gets queried. Every iteration leaves an undo step behind, so I clear plan.history at the end to avoid distorting the benchmarks that run after this one on the shared plan.